When a data file is damaged somewhere that opening does not read, for example inside the index of PESEL numbers, opening can still write into it. This happens when the file needs an upgrade, a missing index or missing patient sort keys. Those writes land in a damaged file and can make recovery from it harder.

Opening should never change a damaged file. The file must stay byte for byte as it was. If it needs an upgrade, opening should refuse it and give the reason. Otherwise it should open the file only for reading and warn the user once to restore it from a backup.

The existing test for damage found at opening already expects such a file to be refused and left unchanged. That test only covers damage that opening itself trips over. If the broken page belongs to an index that opening never reads, opening goes on and writes when the file is not current. It may run a layout upgrade, create a missing index such as IX_D_RECEPTA_PACJENT, or fill null kluczSortowania through ZapewnijKluczeSortowania and UzupelnijKluczePacjentow. Damage is noticed only when a query fails: oznaczUszkodzona takes a QSqlError. A write into a damaged b-tree may well succeed, so nothing stops it.

I want the file checked right before opening writes anything, and only then. Checking every file at every opening would cost a full integrity pass on large files that need no writing. Relying on write errors is what fails today. So ZapewnijKluczeSortowania and UzupelnijKluczePacjentow take a przedZapisem callback. It is called at the point where they have found that they must write: missing keys, or a stored order fingerprint that differs from OdciskPorzadku. If the callback says no, they return false before touching the file. The database class gets odmowaZapisu for the refusal and m_uszkodzenieOtwarcia to keep what the check found. oznaczUszkodzona takes plain text, because the reason now comes from a check and not only from a failed query. The upgrade and index-creation paths need the same gate; I still need to look at where they run in the opening code.

The outcome depends on what would have been written. An older layout, here a missing LekarzTelefon column in D_SWIAD, cannot be read without upgrading. That file is refused. PolaczBaze returns false, no dialog is shown, and OstatniBlad carries the "Program nic w nim nie zapisał. Przywróć go z kopii zapasowej." message so the caller can tell the user.

In the other cases the file can be read as it is. These are missing sort keys, a missing index, and a previous version without the kluczSortowania column and with user_version at 0. The file should then behave as it does when damage shows up later. It is marked with PlikUszkodzony, one dialog says that no more changes will be saved and that the user should restore from backup, and later writes such as ZapiszPacjenta are refused. Skipping the keys probably leaves the patient list unsorted or sorted oddly, which is acceptable for a file the user is told to replace.

The test helper plikZPacjentami must produce a truly current file, or every case would need writing at opening. So it calls OtworzListePacjentow once to fill the sort keys. It must also report index root pages, not only table ones, so the test can destroy the page of IX_D_PACJENT_PESEL. That broadens the sqlite_master query to type in ('table','index').

The new test runs each case on a fresh file. It first applies the statements that make the file need writing, through a separate connection, then destroys the PESEL index page and snapshots the bytes. It pins down the return of PolaczBaze and that PlikUszkodzony is set. It checks the exact opening of the message: the dialog text when the file is opened, or OstatniBlad with no dialog when it is refused. It checks that ZapiszPacjenta fails in the opened cases. Above all, after RozlaczWszystko the file must equal the snapshot byte for byte.